When a Chromium bookmarks file lists its three roots in a different order than usual, for example after someone edits it by hand, the file we write back has checksums that do not match its contents. The checksums cover the roots as bookmark bar, other, then synced, whatever order the file uses, and this holds with or without user changes. Any unknown root member, such as a "trash" entry, must come through intact. The written file must read back cleanly, keep the user's edits, and carry checksums that match.

When planning, the code walks the "roots" members in file order and calls PlanFolder(SourceOfRoot(root), root, 0) for each known root. WriteExistingRoots then writes each member under its own name in that same order. The checksums, however, cover the roots as bar, other, synced. If the file lists them as synced, other, bookmark_bar, the nodes are probably hashed in the wrong sequence, and the stored checksums stop matching. The `unchanged` shortcut only checks that the stored MD5 is present, the case of the stored checksums and replaceId, so it never notices the order.

Recomputing the checksums in file order is not an option, because the reader defines them in a fixed order. Instead I keep the positions of the file's root members but fill them in checksum order. A running slot counter tracks this: the first root position gets kRoots[0] (bookmark_bar), the next kRoots[1], and so on. Members RootOf does not recognise keep their name and value where they stand. Planning must use the same slot order, so PlanFolder and replaceId take the slot rather than the member's root. `unchanged` must also be false when root != slot, so a reordered file is rewritten rather than treated as already valid. I assume files have at most the three known roots, since slot indexes kRoots.

The test takes the written fixture and reorders its roots to synced, other, bookmark_bar. It puts an empty "trash" object after other and serialises the result. It runs twice, once untouched and once with a link added. Each time, FormatChromium must succeed and the output must parse again, which probably includes the checksum check. The added link must appear only when one was added. The root keys must come out as bookmark_bar, other, trash, synced, with the unknown member still in its place.